Opening a Word template that is a crafted or broken zip can exhaust memory today. The archive can declare or inflate to enormous parts, or hold countless entries. Deeply nested XML can also overflow the stack. Such templates should instead be refused with a clear "template too large" style error rather than crashing the program.

Right now the OoxmlPackage constructor opens the bytes with libzip and walks the directory, storing names and lower-case indexes. In the directory walk it throws brokenFile only when a name is missing. Nothing bounds how many entries there are, how large each declared size is, or how much a part really inflates to. So a small file can make us allocate without limit. I'll reject oversized input bytes up front. The directory walk moves into readDirectory, which caps the entry count and records each entry's unpacked size from zip_stat_index, treating a missing size as a broken file. Then checkSizes checks each size against the per-part limit and the running total against the package limit. The constructor wraps both calls and calls zip_discard before rethrowing, so the archive isn't leaked.

The declared sizes alone aren't trustworthy, so checkSizes also streams each part through a fixed buffer. It stops as soon as data exceeds the declared size. Tests should cover each of these cases: too many entries, an oversized declared part, a total over the limit, and a part whose data runs past its declared size. XmlPart gets matching limits on size and nesting depth. The header comment on the constructor has to mention TemplateLimits.h.